The test that markers moved just before a signal are kept still draws its own tap change: a hand-made step waveform on all three phases. The other window tests already use the simulator campaign's taps. This test should use the same realistic campaign data from one shared source, so both test files exercise the window on the same kind of waveform.

Today `WriteTapChange` fills each phase by hand. It uses fixed edges at samples 500, 600, 640 and 720 and levels that start at `300 + signal`, so every file differs a little. It sets `iTestStep` to 17 and writes the record. The archive tests have their own private `CampaignTap(seed, k)`. It builds a record from `CampaignSamples` and `CampaignTestOf(seed, k).step`, with the station name set. Two helpers describe "a tap" in different ways, and only one of them looks like real recordings. So I will move `CampaignTap` somewhere both test files can reach, probably the shared fixture header, and remove the local copy from the archive test file. Then I can delete `WriteTapChange` completely.

In the signal test I build `CampaignTap(1, signal)`. I still set `iTestStep = 17` and write the record with `WriteTestFile`. I keep the step at 17 so the step the test relies on stays the same. Using `signal` as the tap index keeps the files distinct, as the varying level did before. I need to check that every signal value is a valid campaign tap index. The auto-marker click must also still find markers on the campaign waveform. The test should still show that a marker moved just before the signal is what the archive keeps.